Uuencoded files in news articles show up only as raw text today. Mail messages already offer their attachments as save-able links. News articles should list each uuencoded block as an attachment and link it, so that following the link saves the file. Both should use the same attachment address form.

Right now this mail header declares its own AttachmentUrl, along with an AttachmentPath struct and ParseAttachmentPath. Together they build and take apart addresses of the form message address, "/", number, "/", name. News needs the same addresses. The news selector has to recognise an article's attachment path, which ends in the number and name after a message-id. The article body writer has to produce links in that form. If news kept a second copy of the building and parsing, the two formats could drift apart. So I am moving these into a shared protocols attachment-URL header. The mail header keeps using-declarations, so existing mail callers compile unchanged and mail and news share one definition.

The move has to keep behaviour exactly as it is now: the address form, and nullopt when the path doesn't end in "/number/name". The mail implementation file probably still holds the old definitions. Those must go, or the build will have duplicate symbols. A test should pin down that building and then parsing an address round-trips, including names with slashes or escapes, and that mail links still come out the same.